Exporting a long period is slower than it should be. For every entry, each begin and end time is formatted into a fresh string, and the CSV output sends each row to the stream as many small separate writes. Both costs grow with the number of entries. I want exports of large periods in CSV and JSON to do less work per entry. The output must stay byte-for-byte the same, including empty or null times. Rows already written must stay on the output if reading fails partway through.

Today the export command has two paths. In JSON mode, `JsonWriter` builds each entry into its `out_` buffer. It writes begin and end by calling `isoTime`, which returns a new `std::string` that is then passed to `writeJsonString`; a missing time becomes `null`. In CSV mode, `writeCsv` chains about twenty `operator<<` calls on the output stream per row. Inline, it builds temporaries from `isoTime` for begin and end, and an empty `std::string()` when a time is absent. So each row costs two heap strings for the times plus many small formatted stream insertions. Over a large period that adds up.

The fix has two parts. First, I want a time formatter that appends into a caller-owned string. I'll call it `appendIsoTime`, next to `isoTime`, so a buffer can be reused instead of allocated per call. Whether `isoTime` keeps other callers, or can become a thin wrapper around the new function, still needs a look. Second, CSV rows should be gathered into one reused `line` string and handed to the stream in a single write. The `line` lives in `exportCommand` and is captured by the row callback, so its capacity carries over from row to row. I considered collecting the whole CSV into one buffer, the way JSON collects into `out_`. I prefer a per-line buffer because memory stays bounded and rows keep streaming out as they are read. It also keeps the existing promise that rows already written stay on the output when `enumerateSessionRows` fails. With one `out << line` per row, a row is either written whole or not at all.

For JSON I'll factor the repeated begin/end logic into a private `writeTime` on `JsonWriter`. It clears a member `time_` buffer, appends the formatted time, and still goes through `writeJsonString`. I keep that escaping step deliberately: ICU output for unusual locales or offsets could contain characters that need escaping, and writing the raw time straight into `out_` would risk invalid JSON. A missing time still writes `null`.

Edge cases to watch. The line buffer must be cleared at the start of every row, or earlier rows leak into later ones. A missing begin or end must still produce an empty field between commas. I'll fold the billable flag into literals with their surrounding commas (",true," / ",false,"), so the separators have to come out exactly as before. `csvField`, `csvSeconds`, `formatMoney` and `enDescription` keep returning strings that are appended, so quoting and number formatting stay unchanged. The CSV header line is untouched.

Tests should pin down that output is identical to before for both formats. Use several rows, some missing begin, end or both, and notes and task paths with commas, quotes and newlines, so that quoting and buffer reuse are exercised. For JSON, check that a missing time is `null` and that formatted times are properly quoted. A failing-provider case should confirm that earlier rows remain on the output and the incomplete-export error is still raised.